The dependants-age policy rule (PR13B) handles its "no" outcome wrongly when an applicant lists no dependants. If the date list is empty, or only blank fields, the rule's "no" letter should appear in the policy row but must not decide the application's letter. Only a real list with nobody within the age limit at the loan's end should apply it. The current test cannot catch this, because its "no" letter equals the default letter.

The test configures PR13B with an age limit of 17, "R" as the yes letter and "P" as the no letter. It checks three things: the policy row's result, `outcome.letter`, and `dependantsReason`. It compares both the row's result and the letter against the same expected value. With "P" as the no letter, an empty date list gives "P" in both places. So the test cannot tell whether the no letter is applied to the outcome or only logged, since "P" is also the letter left when nothing changes it.

The behaviour I want is this. With no usable list, the row still shows the no result, but the outcome letter stays "P". With a list where nobody is within the limit, for example 31/12/2010 on a loan ending 4 December 2028, the no letter "F" applies. To keep these apart, I set the no letter to "F", which differs from the default. I also give each case its own expected letter instead of reusing the expected row result. The rule evaluation probably needs a matching change, so that it decides "no list" before it applies the no letter. I still need to look at that code.

The edge case to pin down is a list of commas only, ",,,,,,,,,". It must count as no list, the same as an empty string. The existing cases stay in place. A first date of 01/01/2011 gives "R" with the reason "01/01/2011-17". A mixed list that includes an out-of-range date and "not a date" still yields both qualifying dates in the reason. In those cases the yes letter applies to both the row and the outcome.